The CPU-feature check that stops rendering on processors missing required instructions is written separately in each tool, and the copies have drifted. The lumenfrost CLI prints the missing features plus a hint, while trackhash prints a shorter line and no hint. Every tool that renders or plays should report a missing feature the same way, naming the tool and what it was asked to do, and refuse to run.

Right now lumenfrost has a file-local `engine_can_run()` in its anonymous namespace. It asks `engine_missing_cpu_features()`, prints a fixed "lumenfrost: this processor lacks …" message plus `engine_missing_cpu_hint(missing)`, and returns false. It is called before `run_render`, `run_stems` and `run_play`. Trackhash inlines its own version with a different wording and no hint. Because each tool hand-rolls the check, the messages diverge, and any fix has to be made in several places. I could move `engine_can_run` into a header as it is, but the message hardcodes "lumenfrost" and says "render" even for play. So I want one shared `engine_runs_here(tool, action)` next to the CPU check, taking the tool name and the action so the text fits the call site.

The new helper has to keep the hint output and the false return. All the callers keep returning 1, and they still run the check before doing any rendering work. Stems counts as "render", and play gets "play". Trackhash switches to the helper before `engine_startup()`. In the same file I'm also making its raw dump use `lf::files::write_atomically`. I should check whether any other tools carry their own copy of this check. A test should fake a missing feature and assert the tool name and the action in stderr, the hint, and a non-zero exit.